A superblock's count of inodes pending removal only grows. When an unlinked inode is finally destroyed, the count is never decremented, so anything that relies on it sees removals that finished long ago. Destroying an unlinked inode should drop the count again.

Today destroy_inode checks that the inode is off the LRU, decrements nr_inodes, and hands the inode to the filesystem's destroy_inode or the RCU free path. It never touches i_sb->s_remove_count. The count is probably raised when i_nlink drops to zero, so each unlinked file leaves it one higher for good. I plan to decrement s_remove_count in destroy_inode whenever i_nlink is zero. That is the one point every inode passes through, so I don't need to chase each eviction path. I also want the inode hash helper out of this file, next to the dentry hashing helpers that are moving into shared code. Callers of inode_hash_index still need a look so the declaration still resolves.

The risky case is an inode destroyed with i_nlink at zero that never raised the count, such as a failed create or an anonymous inode. That would push the counter below zero. So I need to confirm every path that sets i_nlink to zero also raises the count, and that set_nlink lowers the count again when the link count comes back from zero. A test should unlink a file, drop its last reference, and check that s_remove_count returns to its starting value. A second test should do the same for an inode that was never linked.